When the family has no category of its own for a concept, the proposer should file the row under the nearest broader concept that has one. Today it can reach past a direct broader concept to a more distant one. For example, a row of a 人情 kind can end up proposed as 吃饭. The knowledge file should also be able to mark a concept as expense-only, not just income-only.

Today `tiePurposes` fills `m_filedUnder` with a depth-first walk over `parents`, in the order the file gives them. Take a concept with two direct broader concepts. If the first has no family category, the walk climbs that first branch all the way up before it looks at the second. So a grandparent such as 吃饭 beats a direct parent that the family does have. That is how the 张小红 row, with the typed entry 张小明|人情 in the training, is probably proposed as 吃饭|待定 rather than 人情|待定. I will make the walk breadth-first. Every direct parent is tried in file order, then theirs. Marking a concept as seen when it is queued keeps shared ancestors and cycles from being visited twice. A concept with its own category still stops at itself.

Separately, `收支` accepts only 收入 today. I want 支出 as well, setting a new `expenseOnly` flag, for cases like the care of parents. Adding a field to `Purpose` breaks the positional brace initialisation in `addKnowledge`, so I will set the fields by name. Any other `Purpose` construction and the `filed` lambda in `rank` probably need a look so that they honour `expenseOnly`. The test should pin down that this row now gets 人情, still marked 待定.